Today the tool only compares plain lists, one item per line. Users with CSV or TSV exports, such as a mailing list with a header row and several columns, want to compare on one column and keep or remove whole rows, so they no longer have to cut columns out by hand.

Invocation holds the inputs, the output, the match mode and the line-end choice, but it says nothing about reading rows of a table. The parser and the input readers therefore have nowhere to record that a FILE is a table. I am adding csv and tsv flags, an optional delimiter, noHeader, and two separate keys. One key names the column of the FILEs and the other names the column of the --other FILEs, because the two lists may carry different headers. I keep the keys as strings and do not resolve them to numbers here, since a key can be a header name or a column number and only the reader knows the header. Each key is a std::optional, so I can tell "not given" apart from a value and reject a second --key.

A single readsTables() helper keeps the callers consistent. checkComplete uses it to let normalize run without a mode, because the key field still gets unquoted. It also uses it to reject --key, --other-key, --delimiter and --no-header when neither --csv nor --tsv is given. Tests should pin down that rejection, the refusal of --csv together with --tsv, and the fact that normalize with --csv needs no mode.